Importing contacts from the command line loads the whole file into memory, decodes every card into a list, and only then plans the import. A large file therefore costs its own size plus all its entries. There is no progress shown while it is read. Ctrl+C or SIGTERM during reading or planning ends the process abruptly instead of stopping cleanly. I want the import to read and plan as it goes, keeping only what the plan needs. It should report read progress, and a signal at any point before writing should stop cleanly, with nothing written.

Today `importContacts` calls `readInput`. That function opens the file or stdin and refuses an oversized regular file by `file.size()`. For a pipe or a regular file alike, it reads 1 MB pieces and appends them to one `QByteArray`, checking the running total against `kMaxFileBytes`. Those bytes go to `io::decodeFile`, which yields all entries at once. The code connects to the database only after that, and then `io::planImport` combines the entries with `io::readExisting(db)`. So the whole file and the whole decoded list sit in memory together, and the reading loop already splits the file into pieces only to glue them back together. Signal handling treats only writing as interruptible: `g_writing` is set inside `exportContacts` and around `writeImport`. Outside those stretches, `onSignal` prints "stopped by a signal; nothing was written" and the tool ends at once, even in the middle of a long read or plan.

I want the reader to hand each entry to a planner as it is parsed, so the plan keeps what it needs of each card and never the whole file. The reader side, `io::readContactFile`, takes a device, a per-entry callback and a byte progress callback, and returns its errors. `io::ImportPlanner` gets `add` and `finish`. Since the planner needs the existing records from the start, the connection now comes before reading. As a result, a damaged file is reported only when the database is reachable, which I accept. `describePlan` becomes a callback too, so the description does not build a list of its own.

Reading and planning now run long, so they have to be stoppable like writing. I rename the flag and guard to `g_working` and `Working` and hold them around `planFile` as well. A signal then sets `g_signal`, and the next progress call returns false. When the reader stops, I check `g_signal` before the error list and throw the plain "stopped by a signal; nothing was written". Otherwise the reader's own stopped text would come out as "file is damaged". The handler comment also changes: outside the work the tool ends at once, and inside it the transaction is rolled back and the database detached as it was.

Progress is counted in bytes as `qint64`, but `io::Progress` takes `int`. I shift by 10 to report kilobytes, which stays well inside `int` under the size limit. `progressOn` gains a unit suffix that defaults to empty, so the "written" line stays as it is, and reading shows "read N of M KB". A pipe reports a total of 0, so its line has no "of". `openInput` now skips the size check for a sequential device, because the reader enforces the limit as it reads. It still refuses a regular file that is too big before reading any of it.

The interactive import changes in step. It opens the file, then reads and plans under a progress window with Cancel, using the same reader and planner. A damaged file is still shown as an error, and a cancel is not.

The part most worth testing is that reading in pieces gives the same result as reading the whole file. That means the same entries, or the same errors on the same lines, even with small pieces. Pieces must never end inside a folded line, a quoted-printable soft break, a continued base64 value or a quoted CSV field. The test should also cover CSV encoding detection across pieces, the record-length limit, and a pipe that exceeds the file limit.